The wallet can sign Bitcoin inputs but has no way to check an ECDSA signature. We need to verify P2WPKH witness signatures in transactions the wallet did not make. That includes ones with high S values and non-ALL sighash types, since consensus accepts them.

Today Secp256k1 only signs. There is signDER and signRecoverable, and nothing that verifies. BTCSigner's signature digest also hard-codes SIGHASH_ALL through a file-local kSighashAll. So a foreign signature whose last byte says NONE, SINGLE or ANYONECANPAY cannot even be hashed correctly. I am widening signatureHash with a sighashType that defaults to ALL. It zeroes hashPrevouts, hashSequence and hashOutputs as BIP-143 says, and takes only the matching output for SINGLE when that output exists. The signing path keeps passing sighashAll explicitly.

For verification, I parse strict DER and the public key, and return false instead of throwing on anything malformed or on a hash that is not kScalarSize. libsecp256k1's verify rejects high S, so I normalize first. That matches consensus, which accepts either form. Tests should cover a high-S twin verifying, garbage DER returning false, a wrong key failing, and each sighash type's digest against known vectors.